quillmere-open gives no view of how far it got. When a call fails or hangs, a user cannot tell whether it reached the service, whether the handshake happened, or how many URLs went out before the failure. The message printed on a refusal also lists causes that no longer match what the service refuses. The help text has no examples and does not point to the manual page. I want an opt-in `--verbose` mode that reports each step on standard error, an accurate list of refusal causes, and help text with examples and a pointer to quillmere-open(1).

Today `run` calls `quillmere_connect`, sends each URL with `quillmere_open_url`, then calls `quillmere_finish`. With `--ping` it prints the agreed version and options on standard output. Nothing is reported along the way. Any failure ends in one line and an exit status from `exit_status`. On a refusal that line uses `REFUSED_CAUSES`, which still says "too many connections from this user or in all, or the caller runs as root in another mount namespace or root directory". The client header now documents different causes: a process that is not dumpable, 32 connections for a user counting its subordinate ids, 256 in all, an environment over 1048576 bytes or 65536 entries, and root in a sandbox or container. I will rewrite the text to match those and end it with the point that the service's log says which cause applied.

For the steps, I will add a file-level `verbose` flag and a printf-like `step` helper. It does nothing unless verbose is set, prefixes each line with "quillmere-open: ", and writes to standard error. Standard error matters because `--ping` prints its result on standard output, and scripts that read that output must see no change. The format attribute lets the compiler check every call's arguments.

The hard part is that the library connects and handshakes inside one call, so success or failure of `quillmere_connect` cannot say which half was done. I could split the library call or add a progress callback, but that means new public API for a diagnostic feature. The handle already exposes `quillmere_listener`, so I will ask it for the peer's uid and pid right after connecting, whatever `r` is. If the listener is known, the connection was made, and I print that even when the handshake then failed or was refused. A refusal becomes visible as "connected" with no "handshake done" after it. I still need to confirm that `quillmere_listener` accepts the handle left behind by a failed `quillmere_connect`, including the early failures where probably no socket was ever made, and that it returns nonzero rather than misbehaving there. The handshake step prints only when `r == 0`, using `quillmere_version` and `quillmere_options`.

Each URL is reported only after `quillmere_open_url` returns 0. The wording is "sent", not "opened", because the protocol has no replies and whether an opener started shows only in the service's log. URLs can hold arbitrary bytes, so `step_url` writes control bytes below 0x20 and 0x7f as `\xNN`. That keeps each step on one line and stops a URL from injecting terminal control sequences into the output. Bytes of 0x80 and above pass through unchanged so that UTF-8 stays readable. The final step prints once `quillmere_finish` returns 0, meaning the service closed the connection.

Other parts need updating too. The long option table gets a "verbose" entry and `main` gets a case that sets the flag. Both usage lines and the option list in `HELP` gain `--verbose`. `HELP` also gains three examples and a sentence pointing to quillmere-open(1) for the opener's environment and the causes of a refusal. I should check that the manual page really covers both topics, and it probably needs a `--verbose` entry as well.

Tests should cover the following:
- Without `--verbose`, standard error stays empty on success and `--ping` output is unchanged.
- With it, the connected, handshake, per-URL and finished lines appear in order, carry the right counts, and go to standard error only.
- A URL containing a tab or an escape byte is shown in escaped form.
- Against a refusing service, the connected line appears without a handshake line, followed by the new causes text.
- `--help` contains the examples and the manual page pointer.